When a bank or program chunk loads while the host, editor, countdown or audio threads are reading the program records, those threads can see torn fields. They should see each field either as it was or as loaded. Damaged or hostile chunks, such as ones carrying huge delays, must still load cleanly.

Today readBank and readProgram memcpy the chunk's bytes straight over the live records in `programs`, and only afterwards call Tidy to terminate names and zero the alignment bytes. In the older bank layout, the trailer options are patched in between the two. While this happens, any other thread that reads a record field by field can see a half-written value, or a name that is not yet terminated. The header already says records are accessed per field from several threads, and a chunk load breaks that rule. So I want each load to build the finished record off to the side and then store it into the live one with CopyProgram, which I take to copy field by field.

I add a private helper, Incoming, that snapshots the live record with CopyProgram, memcpys the chunk's bytes over the snapshot, and tidies it. Building on a snapshot instead of on a fresh record matters for older layouts. They are shorter, so the fields past their end have to keep their current values. That is already the intended behaviour for an older program chunk.

In the older bank path, I apply the trailer options to the incoming copy before storing it. Tests should cover a setChunk of a program chunk with the delays set to INT_MAX, and a bank path with INT_MAX and INT_MIN. Those tests should check that the stored bytes stay exactly as loaded.